The simulated balances always report a clean reading. Register 1 of the Modbus map holds only the sign of the reading, and the text frames carry no status at all. Real balances also flag conditions that change over time, such as an unsettled or out-of-range reading, and client code needs to see those flags to be tested against them. The status reporting should be optional and off by default.

Right now `dispatch` fills `tab_registers[1]` with 0x0000 for a negative reading and 0x0001 otherwise, with the magnitude split across registers 2 and 3. `textFrames` asks each balance for `textFrame()` with no notion of time, so a frame depends only on the current gross. Any status that depends on how long the weight has been changing, or on where it sits relative to a per-balance limit, can't be expressed through that path.

I'm moving the status into `Balance` itself. Register 1 becomes `b->register1(nowMs())`, and the text frame gets `now`. The balance then produces the same status for both outputs, and `Bench` doesn't need to know the encoding. Each tick, before the per-line loop, `textFrames` calls `watch(now)` on `g_small` and `g_large`. Time-based state then keeps advancing even when a line is unplugged or silent and the loop skips it. The constructors gain a per-balance value (3000 and 28000), which is probably the limit the status is checked against. A global mode starts Off, and in that mode the old behaviour should hold. Tests should check that: with marks off, register 1 still reflects only the sign and frames are unchanged. With marks on, the flag should appear while the weight moves, clear after it settles, and show up when the value passes the limit.